Reading keyed records spends too much time on line-end lookups. Every lookup pays a full function call even after the current region's line ends are already known, and turning line-feed masks into offsets branches on every mask. Make both cheaper without changing any result.

Today `KeyedRecordReader::lineEnds()` is defined out of line. On every call it tests `m_feedsMarked`. Only on the first call per region does it index `m_region` with `m_feeds`, collect the offsets and pad `m_lineEnds` with `kMaxLineCount` copies of the region size. The common case is just a flag test and a reference return, but it still costs a call. I am moving that cheap check into the class definition so it can be inlined, and putting the indexing into a separate out-of-line helper. That keeps the cold, heavier path out of the inlined callers. The alternative, inlining the whole body, would bloat every caller. Clearing `m_feedsMarked` probably still happens in `nextRegion`, and I should confirm that.

In `unpackAll` I am switching the per-mask loop to a do-while with an unroll hint, which removes the zero-count test. Now an empty mask also writes four entries, each 64*b+63, and `at` does not advance, so the next mask or the final resize drops them. For a trailing empty mask, those writes can reach one slot further than before, so I need to check that the output buffer's slack covers it. Tests should compare `lineEnds` output against a plain scan for regions with no feeds, runs of feed-free 64-byte blocks and feeds in the last block. They should also check that repeated calls within one region do not re-index it.